Tests that start the launcher in-process have no way to act on it after its game window and engine are made but before the main loop first runs and the window shows. They need that point to route, watch or adjust things without racing the first load or the first activation.

Today launchInProcess creates the Gtk::Application, builds the LauncherApp, registers the application and then calls activate right away. Only after that does it check that game() is non-null and wait until the window is mapped and has a width. A test that wants to touch the launcher, for instance its now separate engine, can only do so after activation has run. I add an optional callback parameter that defaults to empty, so every existing caller keeps compiling and behaves as before.

Inside, I move activate to after the non-null assertion and call the callback in between, only when it is set. This is the one moment where the game window and engine exist but activation has not yet happened. Then the wait for the mapped window goes on as before. A test should check that the callback sees a launcher whose game() and engine() are set, and that the window is not yet mapped when it runs.